The struct that the recurrence code uses for the window it expands events over is called `DateRange`. The name suggests a span of whole days. In fact it holds two `QDateTime` instants, and both ends count as inside. The date pickers work with ranges of whole days, so it is easy to confuse the two kinds of range or pass the wrong one. Please give the instant-based range a name that says it is made of instants, so it reads clearly next to the pickers' day ranges. Expansion behaviour must not change.

Today `DateRange` is a plain struct with `QDateTime start` and `end`. Its header comment says it is a range of instants and that both ends belong to it. `CalendarEvent::occurrencesIn` and the free function `expandOccurrences` both take one by const reference. The recurrence tests build it with brace initialisation from `local(...)` times. The type is correct; only the name is wrong. It reads like a span of calendar days, and the pickers also deal in whole-day ranges, so the two ideas sit too close together.

I could keep the name and add a stronger comment. Callers read the name, not the comment, so that does little. I could also switch the fields to `QDate`. That would break the semantics the tests depend on: `until` matching at the exact millisecond, the `addMSecs(-1)` boundary, and skips that must equal the occurrence start to the millisecond. So I rename the struct to `InstantRange` and change its comment to point out that whole-day ranges are a separate type.

I am not leaving a `DateRange` alias behind. Keeping one would let the ambiguous name spread again. A clean rename makes the compiler flag every remaining use. The edits cover the declarations of `occurrencesIn` and `expandOccurrences` in the header, their definitions, and the test locals in `untilAndRangeBounds`, `skipsToTheMillisecond`, `singleEvents` and `inactiveEvents`. Other call sites in the calendar model or views probably exist as well, and a project-wide search for the old name still needs to be done. The test in `singleEvents` that passes a braced `{local(2026, 1, 6), local(2026, 1, 7)}` straight to `expandOccurrences` needs no edit, because it converts to whatever the parameter type is.

Behaviour must stay exactly the same, so the existing tests are the right guard and need only the type name changed. They already pin down several things. The inclusive end is checked through `until` at 09:00 on the 19th, compared with one millisecond earlier, which falls back to the 12th. A skip one millisecond off still yields three occurrences. A non-repeating event outside the window gives nothing. An inactive event gives no occurrences. If all of these still pass after the rename, the change was purely a renaming.